Looking up a row by name in the case-insensitive name tables costs more than it should. When a probed slot's stored hash matches, the code fetches the row and runs a full case-insensitive comparison, even when the two names plainly differ in length. The row's name is also measured again on every such comparison. The slot data sits in two parallel arrays, so each probe reads from two places. Lookups should reject wrong-length candidates cheaply and touch less memory per probe. Which row is found must not change, including the rule that the first of several equal names wins.

Today `NameSlots` keeps two parallel arrays, `row` and `hash`. `make_name_slots` fills `row` with -1, then places each row by linear probing from `fold_hash(name) & (SLOTS - 1)`. `find_name` walks from the key's hash until it hits a slot whose row is negative. At each slot whose stored hash equals the key's, it calls `equal_nocase(row.name, name.text)`. The row, its name and both arrays are touched on every hash hit, and the name's length is worked out inside that comparison each time. If `row.name` is a plain character pointer, which seems likely, that means a scan for the terminator.

I want to pack hash, row index and name length into one small slot struct. The probe loop then reads a single element, and the comparison can gate on `slot.length == name.text.size()` before it ever dereferences the row. The name is then passed as `std::string_view(row.name, slot.length)`, so no length has to be recomputed. Setting the default row to -1 in a member initializer lets me drop the `fill(-1)`. Keeping the parallel arrays and adding a third for lengths would also work, but it spreads each probe over three arrays, which is the opposite of what I want. With a 32-bit hash, a 16-bit row and a 16-bit length, the slot stays at 8 bytes.

Probe order, placement and the stop condition do not change, so rows with equal names still resolve to the earliest one. Two limits follow from the narrow fields. The row index is already cast to `std::int16_t`, so tables must stay well under 32768 rows, as they already must. The length is cast to `std::uint16_t`, so a name of 65536 characters or more would be stored truncated. Real names are short, and since everything is `constexpr`, a `static_assert` or a check in `make_name_slots` could make that bound explicit. I should look at the `Row` types to confirm `name` works with the `(pointer, length)` `string_view` constructor. If any row already holds a `string_view`, that constructor call would not compile.

Tests should check that a name in any letter case finds its row. A name that shares a prefix with a row but differs in length must not match. A name whose hash collides with a row's but whose length differs must miss. Where duplicate names exist, the first row must still be returned, and an absent name must give null.